The chorus exactness test only checks host rates of 22050 Hz and above (22050, 44100, 48000, 96000). Below about 19.8 kHz the delay lines hold their sections below half the sample rate, which is a different code path, and nothing verifies that the block processor still matches the per-sample chain there or that the output stays finite. I want the low rates 8000, 11025 and 16000 Hz covered against the same reference, but without running the full combination matrix at each of them, because the small-block cases already make that matrix slow.

Today RunMatrix takes only a vector of sample rates. Every other dimension is fixed inside its nested loops: a local four-entry bool array for the mode I/II pairs, literal lists for dryWet (0.0, 0.5, 1.0) and width (0.0, 1.0), and block sizes 1, 7, 512 and 4096. Factor, saturation, hiss and fastRates each loop over their two values. The full test passes four rates and the generic-path test passes only 44100. Neither reaches the region below 19.8 kHz, where the delay lines' sections are held below half the rate. Because that region behaves differently, it needs its own comparison, and the check that the output stays finite also has to hold there.

Adding 8000, 11025 and 16000 to the main test's rate list would multiply an already large run by 7/4, and most of the extra renders would only repeat coverage of dry/wet, width and block handling that does not depend on rate. Block size 1 is the expensive case. A better approach is to let each caller narrow any dimension of the matrix. I'm replacing the rates parameter with a small Matrix struct. Its defaults are the values currently hard-coded: rates {44100, 48000, 96000, 22050}, the four mode pairs, the three dry/wet values, the two widths and the four block sizes. The modes become std::pair<bool,bool>, so the loop reads mode.first and mode.second instead of indexing an array, and the file needs <utility> for that. I considered adding more function parameters instead, but that would make call sites long and easy to misorder. A struct with defaults lets each test override only what it cares about.

The existing tests must keep their coverage exactly. The main test passes Matrix(), whose defaults match the current literals, and the generic test changes only rates to {44100}. The loop order and the factor, saturation, hiss and fastRates loops stay untouched, so the render counts and results should be unchanged for both.

The new low-rate test uses rates 8000, 11025 and 16000. For modes it keeps {true,false} and {true,true}, which both have mode I on. Dry/wet is fixed at 0.5 so the wet signal is actually heard, width at 1.0, and block size at 512. Factor, saturation, hiss and fastRates still vary, so every rate runs both oversampling factors and the nonlinear options. One thing to check: the signal lengths of 4500 and 2000 samples were chosen to run past the longest delay. At 8 kHz that delay in samples is smaller, so length should not be a problem, but I should confirm that the short-signal selection still works when 512 is the only block size.

The assertions themselves live inside RunMatrix, or in what it calls, and compare against the per-sample chain. That is probably where the finiteness check also sits, so the new test inherits both the match and the finite-output check at the low rates. The test should pin down that the block and per-sample computations agree at each sub-19.8 kHz rate, across both factors and the saturation, hiss and fastRates options, and it prints the run count and largest difference the same way the other tests do.